At any control level below intense, the self-check harness expects EHE-98's coefficients never to come out safer than EHE-08's. For shear, that expectation fails when the section's effective depth d is under 0.20 m. There EHE-98's size factor xi = 1 + sqrt(200/d) runs past the cap of 2 that EHE-08 applies, by more than the load factors differ, so EHE-98's shear can honestly read safer. The harness then reports a false fault on correct results in the stair, slab and beam windows. Where d is under 0.20 m, the editions should still be expected to differ, but neither should be required to be the safer one.

Today `DeclaraControlEdiciones` takes a list of result coefficients. Under the kControlEHE reason it declares one `EdicionDistinta` for all of them, chained with `NoMayorEn98`. That whole clause is guarded by a single condition: the `cmbControl` list index, resolved through `ControlGral`, is not the intense level 2. So every coefficient passed in, the shear ones included, is held to "EHE-98 never safer" whenever control is below intense.

For bending-type coefficients that holds, because the only difference between editions at those levels is the factors (1.50/1.60 against 1.35/1.50). Shear adds a second difference. EHE-08 caps xi at 2 and EHE-98 does not, so below d = 0.20 m the 98 concrete share grows. At d 0.10 xi is 2.414, about 21 % more, while the factors part the editions by at most 1.50/1.35 = 1.11. The stair's hand-worked ramp shows the case. At h 0.14 with d 0.104 the ratios are 2.06 for EHE-08 against 2.25 for EHE-98, so EHE-98 is the safer. At h 0.24 with d 0.204, xi stays under 2 in both editions and the ratios are 2.50 against 2.29, so the ordering holds.

Only the window knows where its shear takes its d, so I have it pass that in. The optional argument names the shear coefficient and gives a predicate for "some shear section has d under 0.20 m". Inside the function I take that coefficient out of the general list, and only if it is actually in the list. The rest keep the old clause, and I skip it entirely if nothing remains. The shear coefficient gets two declarations. While below intense and with d 0.20 m or more, it still has `NoMayorEn98`. While below intense and with d under 0.20 m, it keeps only `EdicionDistinta`, so a difference is still expected but no ordering. I pull the below-intense test into its own function so all three conditions share it. The condition texts name the d split so a fault says which side was hit. Because the default is empty, callers that pass nothing behave exactly as before. I could drop the shear coefficient from control checks altogether, but that would lose the ordering check where it still holds.

The callers need updating. The stair checks its bars' d. The slab windows use the forjado helper. For the beams, the existing kCortanteEHE clause keyed on a section height under 0.30 m is the wrong measure, so they move to a shared d-based predicate that is also passed here. `std::any_of` needs `<algorithm>`.

The test should run the hand-worked ramp at the normal control level. At h 0.14 it should raise no fault even though EHE-98 reads safer. At h 0.24 the ordering should still be enforced.